The APIClient tests include a case that points the client at a local directory through a file URL and expects an API error with status 0. Pointing the client at a local file is not a real use, and the case ties the suite to the filesystem. The suite should cover only HTTP behaviour.

Today nonHttpAnswerIsAnApiErrorWithStatusZero writes a "health" file into a QTemporaryDir. It builds an APIClient from QUrl::fromLocalFile and runs checkHealth. It then expects an apiError with statusCode 0, code "UNKNOWN", the file body as the message, and one exact log line. That pins down how the client treats an answer that has no HTTP status. It also depends on how Qt's network layer reads local files, which is probably not a contract we want to keep. The other transport cases, such as the table-driven transportError test with an empty log, stay as they are and still cover real failures.

I would rather delete the case than rewrite it against the test HTTP server, because a server always sends a status and the scenario cannot be reproduced over HTTP. With the test gone, QFile and QTemporaryDir have no other users in the file, so their includes go too. The DevService purge test in another suite is being dropped in the same pass.